Three places build a shape factory: the command-line export path, the application's startup in TAppli, and the release-document test. Each registers every family of relation classes by calling seven separate register functions in the same order. Adding a new family means editing all three, and missing one lets export, the GUI and the round-trip test disagree about which shapes exist. Registration should be defined once and shared.

Today runCommandLineExport creates a TShapeFactory and then calls registerModelRelationClasses, Graph, Label, Paint, Trace, Mark and Render in turn. To do that it pulls in headers from graphs, labels, marks, model, paint, render and trace that it needs for nothing else. The TAppli constructor and the ReleaseDocumentTest fixture repeat the same seven calls. I will put one function, registerEveryRelationClass, into an app-level unit, app/relationclasses, that calls all seven. Each caller then includes only that header and makes one call. I am keeping the seven per-module functions rather than having each module register itself through static initialisers. Static registration would hide the ordering and could be dropped by the linker for a static library. An explicit list in one place is still easy to extend.

The call order inside the new function should stay exactly as it is now. If any class name is registered twice, the later registration probably wins, so order could matter. The test needs model/shape.h directly because it used to reach it through the removed includes. Other files that also lose transitive includes need a check. The existing release-document round-trip test already pins the behaviour: a document read and saved with every kind of shape must come out byte-identical.